The shell's constant names are inconsistent. `kGpuVariable` and `log_target` break the upper-case style that sibling constants like `RESIZED_EVENT` and `STOPPED_PAGE_PATH` follow. I want these two renamed to match that convention across the shell code, with no change in behaviour, so the constants read uniformly.

Right now `decide()` reads the GPU override through `kGpuVariable` and logs through `log_target`. The warning covers an override that is not on, off or auto, and the info line carries the `describe(c)` summary. Both names clash with the rest of the namespace, which already uses upper case for constants. A bare `log_target` is also vague next to those names. Renaming them to `GPU_VARIABLE` and `SHELL_LOG_TARGET` matches the existing style. I am choosing a rename rather than adding aliases, because aliases would leave two spellings alive. The values stay the same: the variable is still "HALVO_GPU" and the target is still "halvo_shell::app".

A rename only compiles cleanly if every use moves with it. Besides this function, that means the header definitions, `choose_compositing` and `describe`, the web-process recovery logging, the bridge message handling and the navigation policy callbacks. Any other user elsewhere in the shell still needs a look. No runtime test is needed. A build proves nothing was missed. Existing tests that check the "HALVO_GPU=on" reason text and the `describe` output should keep passing unchanged.